The vector blur's accumulator currently allocates full-height colour and weight images for the whole output window. It also throws that memory away and allocates it again on every run. For tall outputs this costs a great deal of memory, and repeated runs churn the allocator. The accumulator should still cover the output's window in placed coordinates, but it should hold only a band of rows at a time, with the band height chosen by the caller. It should also keep its earlier buffers when they are already large enough, so that big images blur without a full-height float image per channel set.

Right now `allocate` takes four coordinates. It calls `release()` first and sizes both `colour_` and `weight_` at the full window height, with width padded by `paddedColumns`. Addressing is linear: `colourAt` and `weightAt` add `(y - y0_) * stride`. Every pixel row of the window is resident, which is simple but scales memory with the output height. The fresh allocation each call also means no memory is ever reused. I want the window kept as a `QrRect` area together with a row count, so that row y maps to slot `(y - area.y0) mod rows`. The schedule then has to finish with a row before the row `rows` further down gets cleared, and the header comment needs to say so.

For reuse I'll add a small `fit` helper in the anonymous namespace. It keeps a texture when it has data, its width equals the needed column count, and its height is at least the needed rows. Otherwise it releases the texture and allocates a new one. Width must match exactly because the per-row stride derives from it; a taller texture is harmless. `allocate` normalises the area so that x1 and y1 are never below x0 and y0, which the old code did through `std::max(..., 0)` on the extents. It then clamps rows into [1, max(height, 1)] so that an empty area still yields a valid slot count and no row count exceeds the area. `release` keeps freeing both textures and resets the area to an empty `QrRect`.

Since neighbouring rows are no longer neighbours in memory, the code must address through rows and never step across them. `clearRows` now fills via `colourRow`/`weightRow` instead of offsetting from a pointer. The weights code's `takePath` currently walks target rows, and it probably needs rewriting per tap with `weightAt` on each row separately, top and bottom. The tracer and any fast walks that assumed a fixed row stride need a look. The callers of `allocate` and of the removed `x0()`/`y1()`/`allocated()` accessors must move to `area()`.

Tests should pin down that a blur with a small band matches one with the full height, including when rows does not divide the height. They should check that a second allocate of equal or smaller height keeps the same buffer, and that a degenerate (inverted or empty) area neither crashes nor leaves rows at 0.